Converting a column to a time of day on the target SQLite database is slow. The transfer stores time values as text of the form "1899-12-30 HH:MM:SS". Recognising and cutting that text in SQL means each row goes through typeof, two GLOB patterns and a substr. Everything else goes through SQLite's date functions. On large tables this costs noticeable time. The wanted behaviour is the same result per row, produced more quickly. Values in any other form should still come out exactly as before.

Today the SQL built for the time-of-day conversion spots the stored form with typeof(col) = 'text' and two GLOB patterns, one for hours 00–19 and one for 20–23. It then takes substr(col, 12). Any other value falls through to strftime('%f', …) and time() or strftime('%H:%M:%f', …). The slow part is the common case. Every row is matched against patterns before anything is returned, so the cost lands on exactly the values the transfer writes.

I want to register a scalar SQL function on each connection right after it opens, next to the busy timeout. It will be deterministic and innocuous, so it can be used freely in expressions. It returns the eight characters "HH:MM:SS" when its argument is text of exactly 19 bytes that starts with "1899-12-30 ", has colons at offsets 13 and 16, and has two-digit fields with hour ≤ 23, minute ≤ 59 and second ≤ 59. Otherwise it returns NULL. The SQL builder can then express the check as "IS NOT NULL" and wrap the old CASE in coalesce, so non-matching values behave as before. I'm not parsing general dates in C. The fallback still covers fractions and other layouts, and keeping those in SQLite's own functions avoids any drift from what they give.

Edge cases to keep in mind. Non-text values, including integers or reals that look like times, must return NULL. Byte length is checked before text is read. Each digit pair has to be checked for '0'–'9' before its value is computed, and the result is copied with SQLITE_TRANSIENT. A test should cover "1899-12-30 23:59:59" (match), "24:00:00" and ":60" (fall back), a fractional-second value, a different date, NULL, and non-text input. It should also confirm the converted column matches the old output. The return code of sqlite3_create_function still goes unchecked, which probably deserves a look.